The trip sheet header records the vehicle, sheet number, driver, date and hours, but not the dashboard odometer reading at departure and return. Without these readings the distance on a sheet cannot be checked against the fuel used, which the fuel control needs. Add both readings to the header as optional entries; leaving one blank means it was not recorded. Refuse negative or non-numeric values, and refuse a return reading lower than the departure one. The fuel control should also be able to open a given vehicle's sheet in the trip window from one of its findings.

Today the header box builds vehicle, sheet, driver, day, month, year and the departure and arrival hours. It collects their text into `HeaderTexts` through `texts()` and maps a `HeaderProblem::Field` back to its box. When a stored sheet is chosen, `loadSheet` fills the boxes from it. For a new sheet, the date, hours and driver already on screen stay. Nothing records the odometer, so the check that compares kilometres driven with fuel used has no data. I also need a way for that check to point the trip window at a particular vehicle and sheet.

I will add two line edits, `kmplecare` and `kmsosire`, to the second row after the hours. I will not use `fields::numericBox` for them, because that helper gives the box a default value like "0.00". These boxes must stay blank when nothing is recorded. The refuel window is getting the same kind of optional box for its tank levels, so I will use the shared `control::measureBox` with `control::kmMask()` and `negativeKmMessage()`. On display I will use `control::measuredText`, and on reading, `control::measuredValue`. That keeps blank, formatting and sign handling the same in both windows.

The return box gets a leave check, `leaveOdometerReturn`. When `control::odometerBackwards` says the return reading is below the departure reading, it shows `control::odometerBackMessage()` and keeps the clerk in the box. That check runs only when the clerk leaves the return box. If the departure box is edited afterwards, `checkHeader` has to catch it on save. So it gets the same rules: non-numbers, negatives, and a backwards pair sent to `OdometerReturn`. The new enum values need cases in `box()`, and `tabChain()` gets the two boxes at the end, in the clerk's order. Because the readings belong to one sheet only, `loadSheet` must clear them when no stored sheet is found. Otherwise a new sheet would inherit the previous sheet's kilometres. The date, hours and driver still carry over as before.

The second row is now crowded. I will shrink the two 24-pixel spacings to 12 and let the vehicle make label wrap onto two lines, with a minimum width of 150. Its 30 characters then still fit beside the odometer boxes.

To open a sheet from the fuel control, I add `showSheet(nrauto, nrf)`. It refills the vehicle list inside `guarded` and returns false if the vehicle is not listed. If that vehicle is already current, `setCurrentIndex` would not fire the selection, so I call `selectVehicle` directly. Otherwise I set the index and let the existing signal do the work. If the vehicle did not take, or there is no `m_ida`, I return false. Then I clear the sheet combo and set its text under a `QSignalBlocker`, so the edit does not trigger a second load. I call `loadSheet` and report whether `m_loaded` is set. The trip window gets a thin forwarder with the same name.

Tests on `checkHeader` should cover these cases:
- both readings blank, which is accepted and yields empty optionals;
- one reading blank;
- a non-number, which gives the only-numbers message on the right field;
- a negative value on each field;
- a return lower than the departure, which goes to `OdometerReturn`;
- equal readings.

On the widget side, loading a stored sheet should show its readings, and switching to an unsaved number should clear them. `showSheet` should return false for an unknown vehicle or sheet, and true with the header filled in for a stored one, including when the vehicle is already selected.